The tool's row reader and the content loader each carry their own copy of the rules for reading a list file: UTF-8, LF or CR LF line ends, and a final line break that does not add an empty row. Nothing keeps the two copies in step. The tool should read files exactly as the loader does, so that a file the game accepts looks the same to the tool.

Today readRows decodes the whole file with a QStringDecoder in UTF-8 and reports an error if decoding fails. It splits the text on '\n', drops the last empty piece when the text ends in a newline, and chops a trailing '\r' from each row. An empty file gives no rows. Loader::readText in the content store does the same steps, line for line. This copy works, but if one side later gains a rule, such as handling a byte-order mark differently, the tool and the game will quietly disagree about the same file.

I can't simply have the tool call Loader::readText. That is a Loader member that reports through fail() with a relative path, while the tool writes to err() with its own wording. So I'll move the byte-to-rows logic into a small data-layer function that takes the raw bytes. It returns no value for invalid UTF-8, which lets each caller keep its own error message. Both callers then drop their QStringDecoder include. The new source file probably needs registering in the build for both targets.

Tests should pin down the behaviour on the shared function:
- an empty input gives an empty list
- a trailing LF adds no extra row
- CR LF ends lose their CR
- trailing blanks stay, since some rows depend on them
- invalid UTF-8 gives no value
- a leading byte-order mark is handled the way the loader's old comment describes